When the destination ignores letter case, two source files that differ only in case are already handled: the second is refused and logged instead of overwriting the first. Two source subdirectories that differ only in case are not handled. In a recursive sync they land in one destination directory, and files from one silently overwrite files from the other. The second directory should be refused, with its whole subtree, and logged as a failure while the rest of the run goes on. A second problem: when a directory cannot be made on a read-only volume, the abandoned run should still say first that the volume is read-only.

The case-collision test in DestinationVolumeTest covers only files. Report.txt and report.txt sit side by side in src. On the folding destination the older one is copied, and report.txt is refused with the "Could not create destination file … takes it for Report.txt … File not copied!" message. On a case-keeping destination both arrive. Nothing checks what happens to directories. With Docs/a.txt and docs/a.txt in the source, the folding destination probably opens Docs when asked for docs. The newer "lower a" would then replace "upper a", and nothing would be logged. The fix has to give directories the same refusal files get.

On the production side I plan a refuseDirectoryCollision beside refuseCaseCollision. It works out the destination path through a small mirroredSite helper, so the message names dst/docs. It shows the message unless autoContinue is set, and it logs a failure against the source directory. The text reads "Could not make destination directory: … (the destination ignores letter case and takes it for Docs). Directory not copied!" The directory is skipped with its subtree, but the run keeps going, because the rest of the tree is fine. I also mean to stop refuseCaseCollision from telling the volume tracker about a failure. A case refusal says nothing about whether the volume can be written. I am not routing the directory refusal through passOver either. passOver throws when keepGoing is off, and that would abandon a whole run over one name clash.

The test double has to fold directory names the way it already folds file names. Otherwise openDirectory on "docs" would not find "Docs", and the test would not reproduce the trouble. So openDirectory should pass its name through folded() the same way rename does.

The expected results depend on syncAll. With syncAll the destination holds Docs/ with "upper a", Report.txt and other.txt. The failures are src/docs then src/report.txt, in that order, since the directory is reached first. Successes plus old files come to 3, against 2 without syncAll. Without syncAll subdirectories are not walked at all. The case-keeping check therefore can no longer compare against treeOf(src()) in that mode. It needs the explicit three-file tree there, while syncAll still expects the full mirror. Both passes must hold. The second pass meets the first one's Docs and must refuse docs again, not take the existing copy for its own.

The read-only case is the second part. passOver currently feeds m_volume.failed the error number carried by the DirectoryFailure. That is probably not the destination's own error for this situation, so the volume trouble may be misreported or not reported at all. I'll give passOver the destination error as a separate argument, and callers must pass what the destination actually returned. The test double needs a way to claim every file system is mounted read-only, so a mountReadOnly switch that answers readOnlyVolume with true.

The new read-only test puts src/sub/c.txt in the source and a plain file named sub in dst, so the directory cannot be made. With SyncAll checked, sync() must return false. The UI texts must be exactly two: "Nothing can be written to dst: its volume is read-only (1 failed).", then "Invalid filename.". The destination must keep only the file sub with "in the way". That pins the order of the two messages, the failure count of 1, and that nothing else was written.